Several browser windows have clickable text links, such as "Pokaż wszysztkie Urzędy Skarbowe", "Pomiń wybór KRS i pozostaw pole puste" and "Pobierz dane z ubiegłych lat". Each window builds its link by hand: an underlined 12-pixel label with a pointing-hand cursor whose mouse events go to the form. The same handful of steps is copied into every constructor, and one file keeps its own private helper. Links should look and behave the same everywhere, and a link should be declared in one place so the copies cannot drift apart.

Today TfrmUrzedySkarboweBrow and TfrmOPPBrow each call EtykietaOkna with 12 pixels, not bold, at a given point. They then copy the font, set underline, apply it, set Qt::PointingHandCursor and install the form as event filter. TfrmPracodawcyBrow repeats the same steps. TfrmPodatnicyBrow has a file-local Odnosnik helper that does everything except install the event filter, which it then does in a separate loop. The sequence lives in four places, and the filter installation is a step a new copy could easily forget.

I'll add one shared function, OdnosnikOkna, beside EtykietaOkna and declare it in the same header. It takes the parent, the name, the text, the position and the object that receives the events. It does exactly what the copies do: 12 pixels, not bold, underline, hand cursor, installEventFilter on the receiver. I could promote the existing Odnosnik helper instead, but it leaves the filter out, and every caller needs it. Taking the receiver as a parameter keeps that step from being skipped. Each constructor still passes `this`, so the eventFilter overrides that react to clicks on these labels probably need no change. Calls that follow, like hide() on lblPokazWszystkieUS and labPozostawPusty, stay as they are. The local Odnosnik helper and its loop in the Podatnicy file go away.

There is no edge case in arguments: the names, texts and positions stay identical. A test should create each of these forms and check every link label. It should have the same object name, text and position, an underlined 12-pixel font, a pointing-hand cursor, and still deliver a click to the form's handler. The labels that start hidden should still be hidden.